The session store reports failures through an optional error out-parameter that each caller must declare, pass in and then check or reset. This is noisy and easy to misuse: a shared variable can carry a stale error from one call into the next. The store's calls should return their value or error together, and callers such as the session status check should read the outcome from that return.

In the background check, the status inquirer declares a ZVStoreError, passes its address to hasWholeDataFile, and logs if it came back set. In the cleanup pass on the main thread, one ZVStoreError is shared across updateSession and deleteDataForSession, so it has to be reset between them. The store's signatures are moving to returning zvapiusb::ZvResult, with the error inside the result, so these call sites have to follow. For hasWholeDataFile I take value_or(false) for dataFileExists, because an error should still count as "no whole file", as it did before. When the result is not ok, I log whole.error().description(), and the log text stays the same.

In the cleanup pass the comment says failures are harmless, because the next check removes what is left. So I discard both results with a (void) cast instead of keeping a dummy variable. This also removes the reset. A test should pin down that an error from hasWholeDataFile leaves dataFileExists false and is logged, and that a failed header rewrite still lets the data deletion run.